Deeply recursive patterns can still crash the process when matching runs on a thread with a small stack, such as a worker thread. The recursion guard assumes a fixed stack budget measured from where the attempt starts, and it ignores how much stack the thread really has. A match that gets too deep should fail cleanly, whatever thread it runs on and however large that thread's stack is. Separately, when a quantified sub-pattern containing groups gives back a repetition, or fails outright, its captures should go back to what they were. Match attempts should still allocate nothing.

Today `beginAttempt` records the caller's frame address as `stackBase`. `outOfStack` then takes the absolute distance from it and aborts once that passes `kStackBudget`, a fixed 2 MiB. That number is unrelated to the thread the matcher runs on. On a thread whose stack is smaller than the budget plus what the caller already used, recursion runs off the end before the guard trips. On a thread with a large stack, the same 2 MiB is an arbitrary cap. The guard has to know where this thread's stack actually ends.

So I want the attempt to carry a single lowest address, `stackLimit`. I get it from `matchStackLimit`, which is given the current frame and the thread's stack floor from `threadStackFloor`; both helpers sit behind the regex/stack_limit.h include. The per-node check then becomes one comparison: if the frame is below the limit, set `aborted`. That is cheaper than the absolute-difference arithmetic, which matters because every recursing node calls it. It does assume the stack grows downward, and I should confirm the helper is written the same way. Looking up the stack floor probably means asking pthread for the thread's stack attributes, which I don't want to do on every attempt. I cache it together with the `pthread_t` that produced it, and recompute only when `pthread_equal` says a different thread has started the attempt. One `MatchState` can be used from different threads one after another, so the cache must not be keyed on "known" alone.

The second need comes from the quantifier and group-loop nodes. When a greedy quantifier over an atom that holds groups gives back an iteration, or the whole atom fails, the captures made inside it should be undone. That needs scratch space for saved start/end pairs. I give `MatchState` a `savedGroups` vector used as a stack. `saveGroups` pushes the pairs and returns a mark. `restoreGroups` writes them back and truncates to the mark, and `dropGroups` only truncates. Nested saves then unwind in order. `resize` reserves four entries per group, and `beginAttempt` clears the vector, so ordinary nesting keeps its capacity and allocates nothing during a match. Very deep nesting can still grow it once.

While I'm in here, I replace the five separate vectors behind `GroupArray` with one contiguous buffer. `GroupArray` becomes a pointer to the group-0 entry, so indexing by a negative non-capturing index is a plain pointer offset. Laying out starts, ends and loopCounts first lets `clearGroups` reset all three with one `fill_n` over `3 * perArray_`, and it runs at every start position of a search. Because each array now points into the state's own storage, copying a `MatchState` would leave its arrays pointing into another object. I delete the copy constructor and the copy assignment. Any code that copies the state today will then fail to compile, and I need to check for that.

Other code has to follow. The quantifier nodes need the list of groups inside their atom, and they use the save, restore and drop calls around the atom's match and around each repetition in `matchMax`. The group loop node needs the same. Every caller that relied on the old `GroupArray::resize`/`fill` has to go through `MatchState::resize` and `clearGroups`.

Tests should pin down several things. A pathologically nested pattern, run on a thread created with a small stack, should return no match instead of crashing, and the same pattern on the main thread should behave as before. Using one matcher from two threads in turn should pick up each thread's own floor. After backtracking, a quantified group whose last repetition was given back should report the capture of the iteration that was kept. An atom that fails should leave earlier captures untouched. Negative group indices should still read and write the right slots.